When a Save cannot create a file, the message shows only the bare file name, such as "Cannot create KTST.tms". It should show the full path where the file was meant to go, followed by the system's reason, so users can see which folder failed and why.

Right now the pavement test expects exactly "Cannot create KTST.tms" when the faulty file system refuses to write. The other writers are moving to one format: "Cannot create " or "Cannot open ", then the full path, then ": " and the system's reason. The file name no longer comes first as a separate label, since the path already contains it. The project-list, atomic-file and save-fault tests are updated to that format, so this test has to expect the same thing.

The reason text depends on the fault and the platform, so I can't compare the whole string. I'll build the expected start from "Cannot create ", the path of KTST.tms inside dir, and ": ". The test then checks that the last shown message starts with that and is longer than it, so some reason is present. I'll print the message when the check fails. The other checks stay as they are: the old file is kept byte for byte, only one entry is left in the folder, and the previous red polygons survive.